A folder custom tint colour that an imported profile gives with six decimals of its own does not come back as written. Applying the same profile a second time then shows a change, rewrites the setting and can restart the Dock. The colour should be kept exactly as read, so that a repeated apply changes nothing.

FolderColor currently holds customColor as an optional QColor. Parsing the rgba text turns it into a QColor, which keeps only 16 bits per channel, and rgbaString prints six decimals back from that. A value such as "0.123456 ..." therefore comes back slightly different. The option model's apply compares currentValue() with the incoming text, so that comparison fails, the key is written again, and the Dock may be restarted. I plan to keep the four doubles as parsed in an RgbaColor from OptionValue, and to convert to QColor only where something is drawn. In this picker, that means chooseCustomColor wraps the chosen colour with fromColor, and colorWellColor calls toColor, falling back to black as before. Rounding the text to fewer digits instead would still lose precision on the way through QColor.

The parse should still clamp to the 0–1 range. It should also turn -0 into 0, because otherwise the text would print "-0.000000". The apply should compare parsed FolderColor values, not strings, so that "1 0 0 1" matches the stored "1.000000 ...". Tests need to check that six-decimal texts round-trip exactly. They also need to check that a second apply of the same custom colour writes nothing and runs no script.